Running a command over a shell glob that expands to thousands of files is slow before any tag work starts. The argument parser spends about as much time on each path as reading a small file's tags takes, so on a large folder the startup parse becomes a real share of the run. Long trailing path lists for show, set, remove and scan should be taken in quickly. Every path must still reach the command, in order, and option values must keep their meaning.

Right now main hands all of argc and argv to app.parse, and CLI11 handles every positional one at a time. With a glob, thousands of plain arguments sit at the end of the line, and each costs roughly as much as reading a small file's tags. I'll find the run of arguments at the tail that don't start with '-'. If that run is at least 64 long, I keep the first two for the parser, copy the rest into a vector, and cut argc down before parsing. After the parse I append the vector to the list of whichever subcommand parsed: show.files, set.files, remove.files or scan.folders. Order is kept because the kept paths come before the set-aside ones. I keep two because no option takes more than one value. If the run starts with a value, as in "--codepage 1251", that value stays with its option, and the next argument is left to the parser too, so the required positional is still satisfied and a wrong subcommand or option still fails the usual way. Below 64 nothing changes. The upside is that I don't have to change CLI11 or parse paths myself.

The risky part is something that looks like a path but is really an option value. That's why the rule that no option takes more than one value matters, and any future multi-value option would break this. The test should pass 100 paths after "show --json --codepage 1251" and check that 100 JSON lines come out, with the last path correct, which shows 1251 is still a value. A "set --title" run should update every file.